The source files do not all follow one layout. Some wrap expressions short of the line limit the rest of the code uses, some indent class bodies with four spaces and put access labels flush left, and long lists are packed inconsistently. Reformat everything to one house style, changing no behaviour, so that later reviews show only real edits.

In TextToCode, the closing returns clamp the accumulated magnitude. If it reaches kCap, the function gives back the int32 minimum for a negative input or the maximum for a positive one. Otherwise it casts the magnitude and negates it when the input was negative. Each conditional is split over two lines even though it fits within the wider column limit the rest of the project now uses. That split is the only problem here, and it is a layout problem, not a bug. I join each ternary onto one line and leave the conditions, the kCap comparison and the casts exactly as they are.

The same pass runs over other files in the same way. It moves the settings header to two-space indentation with one-space access labels. It puts one element per line in lists that overflow, and it joins lines that now fit. Since no logic changes, no new test is needed. The existing TextToCode tests for clamping at the cap and for values just below it should still pass unchanged, and the project should build cleanly.